The tests that cut a consumer's read by making a provider's event handler throw only exercise the driver's built-in way of copying values into the memory table. When a driver has an OnAssignFieldValue handler, values reach the table through that handler instead, and nothing checks that a raise in the provider mid-read still leaves the already-read rows consistent and reachable on that path. The provider-raising test should also run every case with such a handler in place and name that variant in its failure messages. The duplicated table setup in these tests should be tidied along the way.

Today both RunRaisingCase and RunProviderRaisingCase build the same set of objects inline. Each creates a TDataSetDriverZk over the provider and a TMemTableZk with ID and the calculated TWICE field. It sets the calc handler, attaches the driver, sets FetchAllOnOpen from the case, then builds a TDataSource and a TWindowLink sized to the case's window. Each function ends with an explicit Link.SetDataSource(nullptr) just before its return. The provider-raising loop varies provider kind, whole or lazy read, window, event, action and occurrence. It never touches the driver's OnAssignFieldValue, so the path where a user handler delivers each value is untested when the provider raises partway through.

I want a new dimension, ByHandler. When it is on, the driver gets an OnAssignFieldValue handler that only calls Driver->DefaultAssignFieldValue with the same arguments. That keeps the expected results identical to the plain run: the same rows held, the same RecordCount, the same stepping. Any difference between the two runs then points at the handler-dispatch path itself, perhaps in how state is kept or unwound when an exception passes through it. A handler that did something different would force a second set of expectations, and that would defeat the comparison.

Adding a third copy of the setup would be poor, so I'll pull it into a small struct, TDrivenTable. It owns the driver, table, source and link, and its constructor wires them from provider, whole-read flag and window. Member order matters. Members are destroyed in reverse order, so the link goes first, then the source, the table and the driver. The destructor detaches the link from the source before any member dies, which replaces the trailing SetDataSource(nullptr) calls. It also fixes a quiet gap: an early return or an exception between setup and the end of the function would have skipped the old manual detach. The driver is declared before the table, so it outlives the table that points at it. Link has to be built in the initializer list with the window, because TWindowLink takes it in its constructor. Each test function keeps a reference named Table so the rest of its body is unchanged.

The provider is created before TDrivenTable, and RunProviderRaisingCase arms the raising event before the driven table is built. The handler is installed after construction but before any Open. That is early enough, since nothing reads until Open or the action runs.

TProviderRaisingCase gains a ByHandler field placed after WholeRead, so the aggregate initializer in the test loop must match that order. Name() should add "by the driver's handler" after the read mode so failures are told apart. The loop gets a ByHandler level between WholeRead and Window, doubling the case count. The pkQuery refill of the file stays at the start of every case. Its comment now reads "a change reaches the file", not "a delete reaches the file".

The test should pin down that for every combination, including the handler variant, the rows read before the cut stay shown in order, stepping on from them works, and RecordCount matches the held rows. The failure counter is capped at 30 reports, and the final expectation is zero failures out of all cases. RunRaisingCase only moves onto the shared setup and gains no handler dimension for now.